Houses that have a real name instead of a number read badly in window titles and in the "deleted" messages. Every house is shown as "дом" followed by whatever it is called, so a house named "Корпус Б" comes out as "дом Корпус Б", and its deletion message reads "Дом Корпус Б удалён". A numbered house should keep reading "дом 12а". A named house should appear under its own name, and its name should be set off as a name in messages. A house with no name still goes by its call prefix. Titles like "Дом на Садовой, дом 1, подъезд 2" must stay right for numbered houses.

Today `HeldRows::OfEntrance` has SQL pick the house label as `COALESCE(NULLIF(TRIM(d.house), ''), TRIM(d.kod_d))`. It stores that bare string in `house_` and hands it to `houseRow` and `entranceRow`. The word "дом" is then glued on in three places. `entrance_` is built as "дом %1, подъезд %2", `HouseName` prepends ", дом ", and `houseRow` writes "Дом " plus the string. None of these know whether the string is a number or a name, so a named house always gets "дом" in front of it.

The fix needs the raw name and the call prefix kept apart, plus one place that decides how a house reads. I'll select `d.house` and `d.kod_d` as separate columns and trim them in C++. I'll put the logic in a small local `House` struct.
- Its number is the name, or the prefix when the name is empty.
- It counts as numbered when that number is empty or starts with a digit.
- `Label()` gives "дом 12а" for a numbered house and the bare name otherwise. This goes into `house_` and the titles.
- `Reference()` gives the bare number for a numbered house, or the name passed through `quoted` otherwise. This goes into the deletion messages, so "Дом 12а удалён" stays as it is and a named house reads "Дом " + quoted name + " удалён".

I could keep the COALESCE and test the digit on the result. But then the C++ side couldn't tell a name from a prefix, and the label for a named house has to be the name itself. Passing the struct into `houseRow` and `entranceRow`, instead of a preformatted string, keeps both message forms in one spot.

Because `house_` now already carries "дом" when it should, `HouseName` must stop adding ", дом " and join with ", " only. For the same reason `entrance_` becomes "%1, подъезд %2". The header comment on `EntranceName` should say a named house goes by its name, else by its call prefix. Any other place that fills `house_`, such as the switch path behind `EntranceName`, still needs a look. It must store a full label now, or titles will lose their "дом". The column indexes also shift: `n_pod` moves from 4 to 5.

Edge cases. Surrounding whitespace in either column is trimmed before the digit check, as the SQL trimmed before. A name like "12а" counts as numbered, because the test is only on the first character. If both name and prefix are empty, the number is empty and counts as numbered, giving "дом " with nothing after it, much like before. The case of an empty name with a prefix that doesn't start with a digit also deserves a deliberate check of what label comes out.

A test should cover OfEntrance for three houses.
- A numbered house "12а" should give `HouseName` "Obj, дом 12а", entrance "дом 12а, подъезд 2", and messages "Дом 12а удалён" and "Подъезд 2 дома 12а удалён".
- A house named "Корпус Б" should give "Obj, Корпус Б", "Корпус Б, подъезд 2", and messages with the quoted name.
- A nameless house with a numeric call prefix should read "дом " plus that prefix.